When an export or a sheet PDF is killed mid-write and its file name is very long, the staged copy it leaves is written under a name cut at its end, so the copy loses its ".xlsx" or ".pdf". Such a copy is no longer recognisable as belonging to a workbook or a PDF. The next export or PDF into that folder should still find and remove it, as it does for short names. The cut should fall between whole characters and keep the extension. The test for killed exports should also cover names long enough to be cut.

StagedFileName builds the temporary name from the final name, then "." and kTemporaryMark, a six-character tag and ".part". The header comment says that a final name longer than kMaxFileNameBytes minus kStagedNameExtraBytes (26 bytes) is cut at its end. That means the extension goes first. A killed run's leftover copy then carries neither ".xlsx" nor ".pdf". Whatever later clears stale copies for a workbook or a PDF probably relies on that extension to tell the copy apart, so a copy with a long name would stay in the folder.

The fix is to make the name give way at the end of the stem, not at the end of the whole name, and to keep the extension. A byte cut at the end is the simpler option, but it is the cause of the problem. Cutting at a fixed number of characters would not respect the byte limit for multibyte names. The cut has to land between two characters so that no UTF-8 sequence is split. I'll update the header comment to say this. The implementation of StagedFileName, and probably the code that matches leftovers by extension and tag, still need a look to confirm that they agree.

For the test, I'm turning the hard-coded "库存试剂报表" in anExportEndedWhileItWritesLeavesNothingForLong into a data column, stem. Two new rows are killed with SIGKILL. The long stem is 81 copies of a three-byte character plus "ab", which is 245 bytes. With ".xlsx" the final name is 250 bytes, and with ".pdf" it is 249, so adding the 26 extra bytes forces a cut in both cases. Because the stem is mostly three-byte characters, a byte-level cut that ignores character boundaries would probably land inside a sequence. The trailing "ab" shifts where the cut falls.

The expected count of entries left after the kill stays the same as for the short names: 2 for a workbook and 1 for a PDF. What the test must show is that the next export or PDF into the folder then clears those entries even when the name was cut. The SIGTERM rows keep the short stem, since asking the process to end already removes everything.